Each dialog builds its own OK and Cancel buttons by hand. That means creating and naming them OKBtn and CancelBtn, making OK the default, wiring OK to accept and Cancel to reject, and setting the tab order. The copies have already drifted: ScenarioDialog never sets OK-to-Cancel tab order. I want one shared way to get this pair so every dialog behaves the same.

Today TOKBottomDlg, TGenDlg and TSchakDlg each do the same steps. They call makeButton with a QRect at y 180, size 75 by 25, and only the left edge differs. They mark OK as default, connect clicked to their own accept and reject, and call setTabOrder(OKBtn, CancelBtn). ScenarioDialog does almost the same, but it places the buttons in a QHBoxLayout, skips the tab order and keeps m_ok and m_cancel members it no longer needs afterward. I'll add a helper next to makeButton that creates both buttons, names them, sets the default, wires the signals and sets the tab order. It returns a small struct. An overload takes the two left edges and applies the fixed row geometry, so the layout dialog and the fixed dialogs share the core.

I'll connect to QDialog::accept and reject through the base pointer. Those slots are virtual, so a dialog that validates its fields by overriding accept still gets its override. The dialogs still chain tab order from CancelBtn onward themselves. A test should check the object names, that OK is the default, that the click routes to an overridden accept, and that focus moves from OK to Cancel.